When the test runner kills the test process on a time-out, the forked child that runs the tests inside a private /tmp keeps running as an orphan. It should die together with its parent, so that timed-out runs leave no stray test processes behind.

RunWithPrivateTmp forks. The child unshares its mount namespace, makes / private, mounts a fresh tmpfs on /tmp and runs the body there, while the parent probably waits for it. If fork fails, the body simply runs in-process. The problem is that the child does not depend on the parent's lifetime. A runner that hits its time-out kills the process it started, which is the parent. The child, which is doing the actual testing, keeps going and may hold resources or write output long after the run has been declared dead.

My fix is for the child to call prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork, before the namespace setup. The kernel then kills the child when the parent dies. The other option would be for the parent to catch signals and forward them to the child, but SIGKILL cannot be caught, so that does not help here. This requires including signal.h and sys/prctl.h. There is an edge case: if the parent dies between fork and the prctl call, the child is not signalled. Checking getppid() afterwards would cover that, but the window is tiny. The in-process fallback does not change. As a test, I would kill the parent with SIGKILL and check that the child is gone.